Many test files and test support headers each define their own small helpers for casting integers to resource ID types, such as Img and DP. Some are inline in headers and some sit in anonymous namespaces. This duplication is error-prone and clashes once headers are shared. The helpers should be defined once and included wherever tests need them.

This image cache test support header defines an inline Img(int) that static_casts to ImageResource_t. The same helper is copied into the clock, calendar, pixel and resource registry tests, and into the button support header. DP appears in the data pool, main loop and chart tests and in the value bar support header. A translation unit that includes two support headers each defining Img, or that has its own Img in an anonymous namespace next to an included inline one, can hit redefinition or ambiguity errors. That makes it hard to combine fixtures. I'll give these helpers one shared home in a ResourceIds.h header and include it here instead of keeping a local definition.

Fnt, Txt, Snd and Col stay local in their files for now. Some tests include the header by relative path ("../ResourceIds.h"), so those paths need checking. The shared Img must keep the exact same signature and cast. Then existing tests compile and pass unchanged, and building them all together is the real check.